The watch simulator can stop answering, but it cannot answer late or send a short report. So the host's time-out and partial-reply handling never gets exercised against simulated faults. Scenarios should be able to make one chosen report arrive late or truncated, the way a real device on the wire can.

Today WatchSimulator counts transfers in stopped() and only knows one fault, stopAfterReports. Every reply it gives is a full report delivered at once. The scenario's WatchFaults needs per-transfer late and short settings. But the simulator is not the layer that decides what a delay or a truncation means to the host. SimulatedLink is. So I have the simulator record, per transfer, how the reply reached the wire: lastDelayMs_ and lastReplyLength_, with getters. I set both in stopped() from the transfer counter, and the link reads them after send(). I prefer this to having send() itself sleep or fail, because the link already owns the timing policy (perReport, realTimeouts). A delay at or past kReportTimeoutMs then becomes a time-out exactly as the host would see it.

lastReplyLength_ starts at kReportSize and lastDelayMs_ at 0, so a simulator with no faults behaves as before. A short reply must fail Read rather than copy stale bytes. Tests should pin a late transfer under the limit succeeding, one at the limit timing out, and a half-length reply failing the read.